When a control on one page links to a page that the project no longer has, the project still builds. This happens when the target page was deleted, or renamed outside the application. Nothing tells the user, and the built application ends up with a button or item that leads nowhere. The build should name each such control and the missing page, and go on building. Each target should be reported once for each control. "(back)" links and links to pages that do exist must give no warning. Building a normal project must stay free of warnings.

Right now `buildProject` only refuses a project that has no pages. Beyond that it walks the page elements without checking where the controls' `gotoPage` targets point. A stale target is carried silently into the built web files. The builder already collects page elements, and a shared helper for page links is coming in for the delete-page alert. So the natural place for the check is just after the no-pages check. There I clear `m_warnings` and append one message per link from `krLinksToMissingPages(pageElements)`, in the form "X on the page “P” links to the page “T”, which does not exist.", and log each one too.

A warning suits this better than an error or an alert. The project is still buildable, and a user mid-rename shouldn't be blocked. Clearing the list at the start of each build keeps a rebuild from piling up old warnings. The helper has to handle two cases. "(back)" is a pseudo-target. A control that links to the same missing page through several routes should be named once, not once per route; the header here links by a button and by a navigation bar item. I still need to confirm the helper collapses those duplicates. It also needs to keep a stable order so the warning list can be compared exactly.

The test first builds the unchanged control project and asserts that there are no warnings. It then rewrites project.xml so that the page "order" becomes "checkout", which leaves links to "order" dangling. It also turns the "media" link into "(back)". Then it reopens the package, rebuilds, and expects exactly two warnings, one for header1 and one for list, both on home. The build must still produce home.html and show no alerts.